When a series is resampled onto a grid, a period whose points all lack a value still yields a point, and its missing value flows on into the models, so every fit of the series fails. NaN and infinite entries also get averaged in as if they were real numbers. Such periods should produce no point, and non-finite entries should count as absent.

Today PeriodSums::Add pushes any x that is not NoValue(), so a NaN or an infinity enters the list and poisons the mean. ResampleOntoGrid then always emits a point for a period that has points, even when sums.values ends up empty. In that case MeanOf returns NoValue(), and that missing value reaches the models as a real value. One missing quote in a period breaks every fit. I want Add to accept only std::isfinite values, which needs <cmath>. That test probably also drops the NoValue() marker, but I should check that the marker is not a finite number. Then I skip the period when values is empty, the same way a period without points is skipped. Lower and upper may still come out missing on a kept point, which is fine.

The test should cover a fully missing month, a NaN value, and a -HUGE_VAL value, and none of them may produce a point. It should also cover a period whose value is valid but whose bounds are NaN or -inf. That point must be kept, with lower and upper missing. The old expectation of a March point with a missing value goes away.